Every public entry point clears the calling thread's error context before doing its work, and a table scan makes several such calls per row. Reaching the thread's own context from inside the shared library costs a call into the loader on every entry, even when no thread has any context lines at all. That overhead shows up on hot scan paths. The common case, where nothing holds context, should cost next to nothing. The error text that pdx_last_error reports must stay exactly as it is.

Today the context lives in a thread_local vector next to a thread_local has_lines flag, and ClearErrorContext tests that flag before clearing. The test itself is cheap. Getting to the flag is not, because thread-local storage in a shared library goes through the loader. So every Begin() pays that cost even though almost no call ever adds a line. A second thread_local flag, or any other per-thread check, would have the same cost.

My plan is to keep a plain global std::atomic<int>, threads_with_context, that counts the threads currently holding lines. The inline ClearErrorContext in the header then does one relaxed load, and only when the count is nonzero does it call ClearThreadErrorContext, which touches the thread-local data. I'll bundle the lines and a counted flag into a ThreadContext struct. Count() and Uncount() keep the counter honest by being idempotent. The destructor uncounts, so a thread that exits while holding lines doesn't leave the counter high forever. Relaxed ordering is enough because a thread only ever reads its own lines, and its own increment is visible to itself. Another thread's nonzero count only costs us a slower clear. TruncateErrorContext can shrink the lines without uncounting; that is harmless, since the next clear still runs and resets the count.

Begin, Finish, ValidCursor's fast path and FieldOf should become inline in the api header as well. That means exposing engine_state and caching the fields pointer on pdx_cursor. Tests should check that context is still reported, then cleared on the next call, and that the counter returns to zero after a thread exits holding lines.